The window cannot be started hidden. Anything beyond `--data-dir` and the toolkit's own options goes to the command line, so there is no way to start the window in the notification area, for example at login. Users need a `--hidden` option that opens the window there. The --help text also still says the data files live in the program's directory. It should explain how the data folder is chosen and name the folder this run would use.

Today `wants_command_line` returns false only when every argument is one the window takes: `--data-dir` with a value, given once, or one of the toolkit flags. I want `--hidden` accepted there too, once. I use `std::exchange(hidden, true)` so a second `--hidden` returns true, which hands the arguments to the command-line parser to refuse, the same as a repeated `--data-dir`. Only the exact string matches, so `--hidden=yes` still goes to the command line. I still need to check that the parser turns a stray `--hidden` into a clear error and does not silently run a command. A test should pin `--hidden` alone and together with `--data-dir` to false, and a doubled `--hidden` or `--hidden` plus an unknown argument to true.

For the help text, the old sentence about the program's directory is wrong now that the data directory can be chosen as `data_dir_choice.h` describes. I rewrite the paragraph to cover `--data-dir`, the program's directory when it already holds data2.db or 配置.ini, the build directory, and the XDG fallback. I also have `cli_help_text` take a ready-made `data_dir_line` from the caller rather than resolve the directory itself. That keeps the function a pure string builder that can be tested by checking the line appears in its output. The header declaration and its comment change to match, and every caller has to pass the line. The help also gains a short section on the single window per data directory and on `--hidden`.